The command-line scan only scans recordings held as 16-bit samples. A 24-bit, 32-bit or float WAV, whose samples are held as floats, should scan too. It should give the same output lines and the same bins file as its 16-bit twin holding the same values.

In scanone I build a span over state->Samples, the int16 buffer, and pass it to scan. For a recording loaded as 24-bit, 32-bit or float, the samples live in FloatSamples instead. Samples is then presumably empty or stale, so the scan sees the wrong data. The analysis state now offers heldsamples, which returns a variant of an int16 span or a float span. It picks whichever buffer matches Npoints and falls back to an empty int16 span. computefft, the readout and the scan window already use it. Here I can std::visit over that variant and call scan with whichever span it holds. This assumes scan is a template over the sample type, or has a float overload; that needs a check.

Visiting is better than copying floats into int16, which would lose precision, and better than always converting to float. The empty-recording case probably produces an empty scan, as before. The test writes the same stepped noise as S16, S24, S32 and F32. It expects status 0, identical stdout and an identical .npy for each format.